Exporting receipts is slower than it should be. The export reads the database a page at a time and writes each page in turn, so reading and writing never overlap and a large export takes longer than it needs to. Reading should run alongside writing. The exported file must stay the same, and cancel and error handling must keep working as they do now.

In this file, runExport starts a worker QThread. Inside it, it opens a store::Database on databaseLocation, with a comment that a connection is used by one thread only, and hands that connection to exportReceipts. The writer then pulls pages from it in sequence. To read ahead while rows are written, the reading has to move onto threads that each have a connection of their own. One connection opened here and passed down cannot do that. So exportReceipts and writeReceipts should take the database location and open connections where they are used, through a page reader. Here the lambda shrinks to calling exportReceipts with databaseLocation, and the store/database.h include goes.

The header and the export code change to the new signatures, and the page size grows. Cancelled has to stay distinct from an error. A read error that ends the loop early must still fail the export rather than finish the sheet. A test should pin down that a multi-page export matches the earlier output row for row. It should also check that cancelling mid-export leaves no file.